The music player keeps the entire soundfont resident from startup to shutdown. Our pieces are short and each one uses only a few instruments, yet every preset's samples stay in memory the whole time, even after the music is released. I want each piece to hold only the instruments it actually plays, and to give that memory back when the music stops. A soundfont that cannot be reduced this way should still work: load it once, as today. Playback must sound the same. Unloading must not leave FluidSynth freeing memory later on a background thread.

Today `MusicSynth::Load` creates the settings and synth and calls `fluid_synth_sfload` on the full soundfont path. It then calls `UnloadInstruments` and `malloc_trim` and keeps that font for the life of the object. `Play` only builds a player over the MIDI bytes, and `Release` only unloads instruments. So the sample data of every preset in the file stays loaded all the time. That is the memory I want back.

My plan is to cut the soundfont down per piece. `ProgramsOfPiece` gives the set of programs a piece can reach, and `SubsetSoundFont` builds a reduced font from those programs. I call `AddSubsetLoader` on the settings and synth so FluidSynth can open the subset by the name that `NamedSubset::Name()` returns. That lets `fluid_synth_sfload` keep working unchanged. The `NamedSubset` has to live as long as the font is loaded, so I keep it in `Fluid` next to the font id and the program set it covers. It gets reset whenever the font is unloaded or fails to load.

In `Load` I probe with a set holding only program 0. If `SubsetSoundFont` cannot cut the file down, I mark the font `whole`. Then `LoadFont` loads the original path once and `UnloadFont` never touches it, which is the current behaviour. Either way the probe load still checks that the soundfont can be read, so the error text is the same as now. For a subsettable font I unload right after the check, so nothing is held until a piece plays. `LoadFont` skips reloading when a font is already loaded and the wanted programs are covered by those it has. A piece that uses a subset of the previous piece's instruments therefore costs nothing. Otherwise it unloads and loads a fresh subset. The alternative the code suggests is keeping the whole font and trimming only instruments, which `UnloadInstruments` already does. It cannot free the samples themselves, so it does not solve the problem.

The tricky part is unloading. Voices release their samples only as the synth renders. If I call `fluid_synth_sfunload` while voices still hold samples, FluidSynth defers the unload to a thread it starts for that purpose. So `UnloadFont` first turns all sounds off and renders short throwaway blocks with `fluid_synth_write_float` into a scratch buffer. It stops once the active voice count reaches zero, or after `kDrainBlocks` blocks of `kDrainFrames` frames. Only after that does it unload the instruments and call `fluid_synth_sfunload` with reset 0. All of this runs under `mutex_` from `Play` and `Release`, so the render callback cannot race with it. `LoadFont` and `UnloadFont` are static and take `Fluid&`, so `Load` can use them before a `MusicSynth` exists.

Other changes follow from this. `Play` calls `LoadFont` before creating the player and returns quietly if it fails, in line with its other early returns. `Release` calls `UnloadFont` after `UnloadInstruments`, before `malloc_trim`. The header gains the two private statics and the `SoundFontSubset.h` include, and its opening comment has to stop saying the soundfont is loaded once and kept. I still need to check how `~Fluid` tears things down with a live subset: the `NamedSubset` member should outlive the synth, or the synth should not read it during deletion.

Tests should pin down several things. A subsettable font is not resident after `Load` or after `Release`. Playing two pieces where the second uses a subset of the first's programs does not reload. A piece needing a new program does reload and sounds right. A soundfont that cannot be subset is loaded once and never unloaded. After `UnloadFont` no voices are active and no deferred unload thread is started. An unreadable soundfont still fails `Load` with the same message.